The sandbox code keeps its own whole-file reader and formats errno text with std::strerror, while the shared core library already offers both. Every sandbox caller should use the shared reader and error text, so file reading and error messages behave the same everywhere.

Right now the sandbox io module defines ReadText. It opens the file with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks, retries on EINTR and returns nullopt on any failure. Its ErrnoError builds the message from std::strerror(errno). The core library has tl::ReadFile and ErrnoText, so the sandbox carries a second copy of the reader and formats errno differently. I'll delete ReadText and its declaration, and drop the <optional> include from the header. ErrnoError switches to ErrnoText and pulls in core/sys_error.h. I'd rather remove the sandbox reader outright than keep it as a thin forwarding wrapper, because a wrapper leaves two names for the same thing.

Every caller then has to move to tl::ReadFile and include core/read_file.h: the sim queue and answer lookup, the JSON parser, the launcher's pid read, and the client's Wait and ReadFile. I should check that tl::ReadFile also returns an optional string. Callers use value_or and test it as a bool, so its result has to support both the same way ReadText's did. Tests should pin down three things: a missing file still gives an empty output, pid files still parse, and ErrnoError messages still have the form "what: text".